When a long batch runs with the interpreter lock released, Ctrl-C and other signals are handled at periodic checks on CPython. On PyPy they are not: the handlers wait until the whole batch ends, so the user cannot interrupt a long run. Signal handlers should run at those checks on PyPy too, raising KeyboardInterrupt as they would between Python instructions.

Right now ReleasedLock::check_signals takes the lock back with take_back(saved_) and calls PyErr_CheckSignals. If that reports an error, it clears saved_ and returns false, and the caller stops the batch. On CPython this runs pending handlers. On PyPy, PyErr_CheckSignals does nothing, because PyPy runs signal handlers only when Python code jumps back in a loop. So on PyPy a pending Ctrl-C is never seen mid-batch. To fix this I need Python code that loops once to run. I'll build a tiny function whose body is a for loop over one element, compiled once with PyRun_String into a fresh dict and kept in a function-local static. I'll call it at every check with PyObject_CallNoArgs. If the call fails, the handler's exception is set and I return false. Otherwise I still call PyErr_CheckSignals, which keeps CPython working exactly as before, since the PyPy path sits behind PYPY_VERSION.

Edge case: building the function could fail. In that case I clear the error and leave the static null, and signals then simply wait for the batch end as they do today. I must not leave a stray exception behind. The static is set up on the first check, which happens while the lock is held, so that is fine. A test should send SIGINT during a long released-lock batch on PyPy and expect KeyboardInterrupt before the batch completes.